The launcher can ask the patch server whether a client or launcher update exists, but it has no way to fetch the client patch archive for a version. It needs to download that archive into the launcher's temporary folder and report progress while doing so. Downloads must be cancellable and must resume after an interruption instead of starting over. Without this, an available update can be found but never installed.

Today HttpPatchServerService reports versions and whether an update is available, and it reads the version map. Nothing turns a version into an archive on disk. The interface also needs a way for callers to fetch a patch and receive a path they delete once done. I'll build the address from the base URL, then "/emberhold/patches/", the platform name from GetPlatformName, and the version's full ToString text with ".zip". I'm keeping that as a static PatchUrl with the base URL as a parameter so a test can check the exact string without a server. The transfer itself goes to ResumableDownload::DownloadResumableAsync, with LauncherTempDirectory::Root() as the folder that holds part files and LauncherTempDirectory::NewFilePath() as the destination. That way a partial download of the same address, left by an earlier run, gets picked up again.

I'm splitting the generic part into DownloadToTempFileAsync, which logs nothing itself, so other callers can reuse it for any address. DownloadPatchAsync is the wrapper: it logs "Unable to download patch" and rethrows, so callers still see the original exception. That includes a lock conflict when another process is already downloading the same file. The progress sink and the stop token are passed through unchanged. Tests should pin down the exact PatchUrl text and confirm that the returned path is the file that was downloaded.